Fatal startup errors are reported through a Windows-only native dialog on Windows and through Qt's message box everywhere else. We want one path on all platforms, so that the error looks and behaves the same everywhere and the file stops depending on Windows headers.

Today `Application::fatal` has two branches. On Windows it calls `MessageBoxW` directly, casting the `utf16()` of the message and of `identity().productName` to `wchar_t` pointers, and it needs `qt_windows.h` for that. On every other platform it shows `QMessageBox::critical`, but only when the core application instance is a `QApplication`. Both branches end in `std::_Exit(1)`. Keeping the native branch means a second code path, casts between Qt's UTF-16 and `wchar_t`, and a platform header for one dialog, while Qt already offers the same dialog on Windows.

So I am dropping the `Q_OS_WIN` branch and its include and keeping the `qobject_cast<QApplication *>` guard for every platform. The edge case needs a look. On Windows, a fatal error raised before the `QApplication` exists, or under a plain core application, no longer shows a box at all. The comment says standard error goes nowhere there, so I should check which early callers of `fatal` this affects. A test should pin down that `fatal` still exits with status 1 and does not try to build a widget when no `QApplication` is present.